A finished HTTP transfer's completion can run on the main run loop while the client still counts that transfer as in flight. Code that checks the transfer count from inside a completion, or right after one has run, can therefore see a stale number. The count should stay exact both ways. A count of zero must mean every answer is already queued, and a completion that has run must never still be counted.

Today the worker thread ends every transfer in two separate steps, in start()'s two failure paths and in collectFinished(). First it calls transfer->deliver(), which queues the completion on the main run loop. Then it calls count_.fetch_sub(1). The main thread can run that completion between the two steps and read transferCount() as one too high. Swapping the order does not help: the count could then hit zero before the answer is queued, which breaks the first half of the guarantee. The queueing and the decrement have to look like a single step to anyone reading the count.

I'll add a small mutex. A helper, handOver(), will take the lock, call deliver and decrement. transferCount() will then read under the same lock, so it moves out of the header into the source file. The header needs HttpResult for the new signature, which means including HttpMessage.h. Increments and the cancelled-transfer path keep using the atomic. I still need to confirm that deliver only queues and never runs the completion inline, because a completion that called transferCount() under the lock would deadlock. A test should read transferCount() from inside a completion and expect the finishing transfer to be excluded. It should also check that once the count reads zero, draining the run loop delivers every answer.